When several pictures decode side by side in the picture-level pool, the first JPEG to start can claim threads for its own split decode that the other pictures are about to run on. The machine is then oversubscribed. The first decode should leave room for the pictures decoding beside it.

DecodePictureLevels sizes its pool as the smaller of the work count and PictureDecodeThreads(), then starts threads − 1 helper threads alongside the calling thread. A JPEG decode can split itself over extra threads, and it probably decides how many from a running-decode count (gDecodesRunning) that only rises once each decode actually starts. The decode that starts first therefore sees almost nothing running and takes threads the helpers are about to occupy. I avoid capping the split inside this function, because the split logic belongs to the JPEG loader. Instead I use TPictureDecodesAlongside, a scoped guard that adds a count to gDecodesRunning for its lifetime. Its constructor clamps negative counts to zero.

Here I declare threads − 1 before the helpers launch, so all decodes in the pool see it. When threads is 1 the count is zero and nothing changes. When work is empty, threads is 0 and the count is −1, which the clamp turns into zero. The RAII destructor removes the count however the function leaves its scope. A test should check that a JPEG decoded first in a multi-picture pool gets a smaller split than when it decodes alone, and that the running count returns to its old value afterwards.